The script VM exposes no Module.Gui bindings. Scripts therefore cannot use the simple button, list view, page view, scroll view or text field widgets. These roots should be registered in the VM's expected order, between Module.Attack and Module.Pedestal, so that gui modules can be scripted.

kRootOrder is the expected order of the roots the VM registers. Under Module it lists only Module.Attack.Info, Module.Pedestal.PedestalSensor and Module.Script, with a comment reserving the space between Attack and Pedestal for Module.Gui. registerModule has a matching placeholder comment at the same point. Now that a gui namespace with registerModuleGui exists, I call it from registerModule between registerModuleAttack and registerModulePedestal. In kRootOrder I insert the five Gui roots, alphabetically by leaf: SimpleButton, SimpleListView, SimplePageView, SimpleScrollView, TextField. Both placeholder comments then go. Inserting in that slot keeps the existing roots where they are, so only the new names change the order.

The text field widget tests already use the touch fixture that the scroll tests use. So I move that fixture out of the scroll-specific header into support/engine/TouchTest as enginesupport::TouchTest, and update the scroll, list and text field tests to use it. The order test should pin down that the registered roots exactly match this list.